The response parser writes its log lines straight to syslog. It opens and closes its own connection under a fixed ident on every call, while the rest of the filter logs through the shared logger. So its lines cannot follow the filter's other lines anywhere else. In particular, the check command cannot show an administrator what the filter would log for a daemon's answer. Every parser line should go out the same way as every other line of the filter.

Right now parse_zelmd_response calls openlog("qmail-zelmd", LOG_PID, LOG_MAIL) on entry and closelog before each return. log_info formats into raw, runs it through safe_copy into line, and passes that to syslog at LOG_INFO. The shared logger already exists as log_write(text, len), and it is about to gain log_to(fd), which writes "ident: text" lines to a descriptor. Anything that calls syslog directly bypasses that redirection. I want log_info to hand its line to log_write and nothing else. Then I can drop syslog.h, include log.h, and remove the openlog/closelog pair on both return paths. Whoever calls log_init, probably the filter's main and the check command, now owns the ident, so the parser no longer hardcodes it.

log_write takes a length, so I need one from safe_copy. I'm assuming safe_copy returns the number of bytes it wrote. That needs a look in safe.h before I rely on it. The line buffer stays at 4096, and log_write's own buffer is growing to 4200, so the 4096-byte line plus the "ident: " prefix should fit without truncating. A test should run the parser with logging sent to a pipe. It should check that an answer missing the required lines produces one "ident: IP: ... - unable to processes response" line. It should also check that control bytes from the client or daemon come out already made safe.